The tests for applying an effect by ID cover the effect types that have behaviour. They do not cover the rest: types handled elsewhere, numbers with no type, and values outside 0–60 such as negatives and the int extremes. Those should fall through to the default. The default only sets the receiver's target lock and returns an empty reaction. Nothing should change life, set a status or draw a random number. That needs pinning down so a stray table entry can't silently start doing something.

EffectTypes walks a table of cases that each have a real outcome: life changes on either side, draws, and whether the lock is set. What it never asserts is the default path. In that path a type gets no special handling, and applyEffectByID should still return an empty string and set the receiver's locked tag, with nothing else happening. I want one test that lists every type I expect to land there. That list is the gaps between the handled types below 61, plus 61, -1, INT_MAX and INT_MIN. The extremes matter because a lookup table indexed by type is where an out-of-range value could misbehave. INT_MAX and INT_MIN need <climits> in the test file.

For each type I register a fresh effect row with its own id, starting after 7300 so it can't collide with other rows. I give it uniform data of 50 so any accidental use of the data would show up as a life change. Then I check six things on a fresh Board. The reaction text is empty. Receiver life stays at 600 and attacker life at 500. The locked tag is 1, which is probably the attacker's tag on this board. testStatusEffect is false for that type. Finally, scripted_rand::taken() is unchanged. I use taken() rather than pending() because nothing is scripted here, so any draw at all is the failure. SCOPED_TRACE on the type makes each failure name its case.